Today a write that gets cut partway is recorded per device model and block. When two units of the same model are plugged in and have no serial number, the record cannot tell which unit it belongs to, so one unit can be wrongly flagged or a cut write can be missed. A cut write should be tied to the unit it actually reached. For a unit without a serial number, whether its block is broken should be judged from the bytes now in the block. That keeps users from being warned about good units and keeps damaged ones from going unnoticed.

Right now BlockResult reports a fault, the attempt count, an error code and a message, but nothing about which physical unit the transfer reached. BlockWritePlan keeps steps, an optional finish, the blocks it names and a record note. addBlock takes only a BlockPlace. The record therefore has nothing to go on beyond the model and the place. To let records tell units apart, I want the transfer to expose its unit as the target plus the serial number from the open connection, and I want the result to carry that serial number, left empty when the unit has none.

A unit with a serial number can be keyed by that serial. A unit without one has only its block contents to identify it. For those units the plan has to carry what it writes to each block, one entry per block in a written vector, and addBlock gets an optional bytes argument. append fills it from its data. Blocks named without bytes stay empty, meaning unknown, so existing callers keep compiling. The "before" image comes from what this program read or wrote in the unit's present connection. The companion file tracks that per node life and forgets it on disconnect, because bytes from an earlier connection may belong to a different unit.

The cut check then has to take the unit and the block's current bytes. Records of units without a serial number grow much larger, since they hold two images. Tests should pin three things: a unit with a serial stays cut whatever its bytes; a unit without one is judged by its bytes; and a block written whole afterwards reads as whole.